The tests locate the source tree, the song corpus and built tools through paths baked in at compile time. A test binary built in one place cannot be run against a checkout or corpus somewhere else, so relocated or packaged test runs fail to find their files. Tests should resolve these locations at run time, with the built-in paths as the default.

Across the test files, locations come from compile-time macros concatenated straight into literals. Examples are VEXA_SOURCE_DIR "/tools/fuzz/", VEXA_CORPUS "/smf-edge/test-" and QStringLiteral(VEXA_CORPUS "/songs/..."). The fuzz replay test also passes VEXA_FUZZ_RUL_LOAD and its siblings as raw const char* tool paths. Because the macros are string literals glued together by the preprocessor, nothing can redirect them when the binaries run somewhere other than where they were built. I'll route every lookup through a shared TestPaths.h with SourceDir(), Corpus() and BuildFile(). The first two return std::string. BuildFile wraps a build-output path such as a fuzz tool or VEXA_PROGRAM_DIR. Doing this once in a header avoids each test inventing its own override logic.

Since the helpers return std::string, literal concatenation no longer works. In this file, ReplayCase::tool becomes std::string, and the seed and edge prefixes are built with +. The Qt callers switch from QStringLiteral to QString::fromStdString, and ModelPath callers need .c_str(). Anything that later passes tool to a process launcher may need .c_str() as well. I should check whether that is already handled. Tests should confirm that, with no overrides, every existing case still finds its seeds, songs and tools. They should also confirm that an override actually moves where the files are read from.